The RAII wrapper that closes a file descriptor is nested privately inside CheckedFolder in the export-folder code. Other code that needs the same close-on-scope-exit behaviour for descriptors, such as creating fresh files beside a checked folder, cannot reuse it and would need its own copy. The wrapper should be shareable across the project, and the export-folder code should keep working the same way.

Right now the export-folder source defines CheckedFolder::Descriptor, a small non-copyable holder of a const int fd that closes it in its destructor when it is non-negative. requirePrivateExportFolder walks from the root down, wraps each opened folder in a shared_ptr to that nested type, and hands the last one to the CheckedFolder constructor. Because the type is nested in CheckedFolder, any code that opens and holds descriptors for its own purposes has to either reach into CheckedFolder or duplicate the wrapper. I want one plain Descriptor type, defined where fresh-file handling lives, so I include uFreshFile.h here and drop the local definition.

At the use sites this only changes spellings from CheckedFolder::Descriptor to Descriptor. The constructor signature already names the type as Descriptor, which works inside the class scope either way. The header for CheckedFolder probably still forward-declares the nested class and needs updating to use the shared one, and any other user of the nested name needs a look. The moved type has to keep the same behaviour: close only when fd >= 0, no copying, close exactly once. A test should confirm that the export-folder checks still accept and refuse the same folders, and that descriptors are closed when the holder goes away.